When a caller sets the serial line with an explicit rate, parity and stop bits, the driver does not reliably keep the parity and stop bits it was given. The port should be configured with exactly what was asked for, at any rate. The same values should be remembered so that a device that disconnects and comes back is set up the same way again.

KDRW32Serial_SetLine takes a rate, a parity and a stop-bits value. The existing StopBitsFollowTheRate test suggests the driver works out stop bits from the rate. I suspect an explicit parity or stop-bits argument is then overridden or dropped somewhere between the block and the port. There is a second place to check: the parity and stopBits kept on hComm, which is probably what gets replayed when the device is reopened. If only the block fields are updated, a reconnect quietly falls back to older settings. So I want the values given to SetLine stored on the block and on hComm, and passed unchanged to the port configuration. I do not want to re-derive them from the rate whenever the caller has supplied them.

The test has to cover combinations a rate-based rule would get wrong. I'll use 9600 with parity 1 and stop bits 2, 115200 with parity 2 and stop bits 0, and 19200 with no parity and stop bits 2. For each case the test checks the block fields and the hComm fields. A pty drops parity bits from its termios, so parity is checked through the recorded KDR_OP_SETLINE event, and there should be exactly one such event per call. Stop bits and word size are checked with tcgetattr: CSTOPB must be set only when stop bits is 2, and CSIZE must stay CS8.